Parameterised tests across the project, including the pixel-buffer walk tests for ink, bit order and padding, show up in test output only as numbered instances such as Depths/Padding.X/3. When one fails, you have to count through the value list to find which depth, width or pixel it was. Each instance should carry a name that describes its case, such as its bit depth and value, its row and x, or its depth and width. A failure should then identify itself, and a single case should be easy to select with a filter.

In this file the three parameterised suites call INSTANTIATE_TEST_SUITE_P with only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore numbers the instances by their position. The InkCase list alone has many entries, and several share a bit depth of 32, so a failing index says almost nothing until someone counts through the initialiser. The same pattern recurs in the GDI depth tests, the glyphcast size and refusal tests, the bus power states, the codec output limits, the filter rules, the profile values and the FAT layouts. The fix belongs in one shared place under tests/support, not in each file.

I want each suite to describe its case in plain words, for example "24 bits width 39" or "row 15 x 36". GoogleTest only accepts letters, digits and underscores in a parameter name. A helper that takes a per-suite lambda returning a readable phrase can turn that phrase into a valid name in one spot, probably by replacing the spaces and dropping anything else. I prefer that to having every suite write its own underscore-joined names by hand, which would repeat the escaping rules and drift between files. The helper also has to cope with a minus sign from std::to_string if a field is signed. The codec file avoids that case by spelling out "minus" itself.

Names must be unique within an instantiation, or registration fails. So I check that the chosen fields separate every case. Ink is keyed on depth plus value, and the two 32-bit white values 0x00FFFFFF and 0xFFFFFFFF differ in value, so they stay apart. Bit order is keyed on row plus x, and its six pairs are distinct. Padding is keyed on depth plus width, and all eight pairs differ. The expected byte or mask is not needed for uniqueness, so I leave it out of the name.

Each touched test file needs the new include, and the files that use std::abs need <cstdlib>. The check is to list the tests and confirm that every instance now has a descriptive, valid and distinct name. The assertions themselves stay unchanged.